The windows and their controls are reached in code through cryptic names that follow the old form names and event-handler conventions: accessors like frmbasis, frmSplash, frmmecenaat1 and mdiForm2, methods Show and Hide, handlers such as cmdStart_Click and Tmrchrono_Timer, and getters uitkomst and juist. Anyone reading the screen tests, the benchmarks or the progress tests has to decode these before following the logic. The windows, handlers and getters should have plain English names that say what they are and do. Behaviour must not change, and the object names that lookups depend on must stay as they are.

Right now the screen test opens windows by calling Forms::frmbasis(), Forms::frmSplash(), Forms::frmmecenaat1() and Forms::mdiForm2(), and includes headers named after those forms. It drives a drill by calling cmdStart_Click, Tmrchrono_Timer for the one-second countdown, tmrval_Timer for the falling problem and Timer1_Timer for the clock. It reads uitkomst() for the answer to type and juist() for the count of right answers, and it opens and closes windows with Show and Hide. None of these names tells the reader what the thing is. In practice the welcome window is frmmecenaat1, the choice window is frmSplash, the addition and subtraction menus are frmbasis and frmbasis2, and the main window is MDIForm2.

The cause is only naming. The names come from the form files and follow a handler-naming convention that has nothing to do with what the code means. I want to rename the classes, their headers, the Forms accessors and the public methods to say what they do. The new names are WelcomeWindow, ChoiceWindow, MainWindow and InfoWindow, with additionMenuWindow and subtractionMenuWindow for the menus, present and dismiss for showing and hiding, onStartClicked, onEndClicked, onStopClicked, onAnswerChanged, onCountdownTick, onFallTick and onClockTick for the handlers, and expectedAnswer, correct and exercisesMade for the getters. Then I update every caller. This test is one caller, and the benchmark driver and the progress test are others.

I could keep the old names as thin aliases next to the new ones, but that leaves two vocabularies for the same thing and no reason to ever remove the old one. I would sooner do one clean rename and let the compiler find every caller. I am deliberately not touching the string identities. The objectName values stay: "Cmdeinde", "cmdmin", "txtAntwoord", "lblvalprobleem", the "Imgpotlood" prefix, "Lblnu" and "Lblmoment". So do the window keys the test and benchmark pass around: "frmbasis", "frmSplash", "frmbasis2", "frminfo", "train40" and "train70". Lookups, paint counters and the drill catalogue depend on those strings, and MainWindow still constructs itself with the object name "MDIForm2". Renaming those would change behaviour, not just readability.

The choice of present and dismiss is meant to keep them distinct from QWidget's lowercase show and hide. The benchmark still calls plain hide() on the menus and on the choice window, and that stays Qt's own call. I need to check that each former Show or Hide call maps to present or dismiss, and that no plain hide() gets swapped by accident, because the two probably differ in what the form does around becoming visible. The test's menu path also matters: Forms::menu(MenuId::Subtraction) now gets onEndClicked, and the per-kind menu gets present.

Besides the test, the drill window, the menu windows, the shell forms, the Forms registry, the benchmark and the progress test all need the new names. The main window's source moves to its new header and its own slot is renamed as well, from aftrek2_Click to onBasisTriggered. The "aftrek2" object name stays on that action.

Tests should show that nothing but names moved. Every control of every window is still on screen. The fall still takes 190 ticks to replace the problem. Twenty right answers still give the same judgement as at full size. Scaling back to 1.0 restores each control to the pixel. The clock labels are not empty after onClockTick under a different locale. The progress test still records a judged minute only on the 61st countdown tick, and nothing more after Stop.